When a package is rebuilt, members copied from the source archive keep whatever attributes their record carried. A member marked as a link, a set-user program, a pipe or an owner-only file unzips as exactly that. Every member should instead unzip as an ordinary 0644 file, and a folder entry as a 0755 folder. Separately, a member whose name is not UTF-8 leaves the manifest unreadable, so LibreOffice will not open the package. The manifest should list such a member under the name LibreOffice reads.

Today `new_member` stamps our own members as made on Unix (`MADE_BY_UNIX_20`) with `REGULAR_FILE_0644 << 16`. `add_copy`, by its documented contract, carries the source's attributes through unchanged. An unzip tool honours those bits, so a copied "Pictures/image.png" marked 0120777 would come out as a link whose target is its bytes. I will not filter or whitelist the source modes. Instead I derive the attributes from the name alone, through one `unix_attributes` used for written and copied members alike. A name ending in "/" becomes `040755 << 16` with the MS-DOS folder bit 0x10 for tools that look no further; LibreOffice writes "Configurations2/toolbar/" entries with zero attributes from DOS. Anything else becomes 0644. To make those Unix bits meaningful, a copy's made-by host has to become Unix too. I split the constant into `MADE_ON_UNIX` so the copy keeps its own zip version in the low byte. The header comments on `ZipWriter` and `add_copy` must now say that attributes are ours. Tests should cover links, setuid, pipes, DOS hidden and DOS-folder bits, and folder entries. They should check that name, method, CRC, sizes, dates and raw bytes still match the source.

For the manifest, names need to be decoded the way LibreOffice decodes them. That means the old long-form reading, where a lead byte claims up to five continuation bytes and each bad run collapses to one U+FFFD. Our lenient decoding gives "\xC0\xAF" two replacement characters, which would name a member LibreOffice cannot find. `agreeing_manifest` then uses this name for both `present` and `held`.